Designs read back from template data (saved Variations, template packages on disk, imported templates) have no way to resolve their frame layers against the frame library, so the frames those layers refer to cannot be found when a design is loaded. Callers should supply the frame library's context whenever a template is decoded or imported, so frames resolve properly instead of silently going missing.

Right now KTTemplatePackage::templateFromData builds a KeyedUnarchiver and decodes the root object without giving it any context. templateFromVariation, templateFromFileWrapper and importTemplatesFromURLs all go through it. importTemplatesFromURLs also falls back to the shared templates store's context when moc is null, which ties this file to TemplatesStore. Frame layers probably need a ManagedObjectContext during decoding to look up their frames. With no context they get nothing, so frames come out missing.

I'll pass the frame library's main context in explicitly as a library parameter on every entry point that decodes: templateFromData, templateFromVariation, templateFromFileWrapper and importTemplatesFromURLs. templateFromData hands it to the unarchiver through setDecodingContext. I could reach for a global store, the way the moc fallback does, but that hides the dependency. So I'm making moc required too and dropping the TemplatesStore include. A null library is still allowed, and the doc comment says every frame then counts as missing. The KTTemplate wrappers and their doc comments have to follow, and every caller needs a look so it passes the library context. A test should decode an archive holding a frame layer once with a library that contains the frame and once with null, and check that the frame resolves only in the first case.